The receiver counts each probe's TTL and the socket's queue drops, but not when the probe actually reached the host. Any timing it does rests on when our code happened to read the datagram, so scheduling and batching delays blur it. We want each received datagram to carry the kernel's own arrival time. That way latency and arrival spacing can be judged from when probes really came in.

Today a batch read fills ReceivedBatch with per-datagram control buffers sized for two messages: the TTL or hop limit (an int) and the SO_RXQ_OVFL drop counter (a quint32). ReceivedDatagram reports length, sender, port, ttl and the optional drops, and nothing else. To get a kernel arrival time, I will enable SO_TIMESTAMPNS on the receive socket next to the other options in bind(). Then I will read the SCM_TIMESTAMPNS control message in datagramOf and store it as a single nanosecond count, arrivalNs. The control room must grow by CMSG_SPACE(sizeof(timespec)). Otherwise the kernel truncates the ancillary data and the timestamp, or a neighbouring message, may be lost. I prefer SO_TIMESTAMPNS over a userspace clock read after recvmmsg because a whole batch would otherwise share one time. I prefer it over SO_TIMESTAMP because that only gives microseconds.

Zero means "not told", the same way ttl uses -1, so callers can tell a missing stamp from a real one. The value is CLOCK_REALTIME, so it can jump when the clock is set. Downstream code should probably watch for that. The signal datagramReceived gains the arrival time, and the probe counting path has to take it along. A test should pin down that arrivalNs is filled in when the option is on, and that TTL and drops still parse with the larger control buffer.